Setting up a query window is tedious and error-prone. Each window's config is a long run of loose fields: object names, captions, export and print texts, the delete question, the exchange layout and its query pointer. Each window fills these in through an immediately-invoked lambda, and several build their grid columns by hand. The flat struct does not show which values belong together, and nothing ties the exchange layout to its query. Related settings should be grouped so each window can declare its configuration in one readable initializer. The shared frame should keep behaving exactly as it does now.

Right now QueryWindowConfig is flat. The frame reads config.objectName, rowSetName and dataSourceName to name itself, m_rows and m_link. It reads caption and title for the window title and the title band. It reads deleteQuestion in m_rows.beforeDelete, printTitleTail when printing and exportTitle when exporting. BitBtn3Click and BitBtn6Click pass config.exchange (an ExchangeLayout) together with dmbasic->*config.exchangeQuery. The windows that own configs, such as TFrmFYCX and TFrmKHCX, each build the struct field by field inside a lambda. TFrmFYCX also writes its own small helper for the grid columns, and TFrmKHCX builds them in a loop.

The real problem is on the declaring side. I want each window to write a single designated initializer. That means grouping the fields into nested structs. Names gets window, rowSet and dataSource. Texts gets caption, title, exportTitle, printTitleTail and deleteQuestion. Exchange gets layout and query, so the layout and the data module's query sit side by side. A flat struct would also work with designated initializers. But then every window would list a dozen loosely related members, and the layout and its query could drift apart. Designated initializers have to follow declaration order, so I reorder the top-level members: names, texts, table, fontPx, columns, builderFields, builderVisibleItems, lists, exchange. Every config has to respect that order. For example, .fontPx now comes after .table.

In this file the work is only renaming the accesses. setObjectName reads from names, setWindowTitle and the title label read from texts, the delete prompt and the print and export calls read from texts, and the exchange calls pass m_config.exchange.layout and dmbasic->*m_config.exchange.query. The behavior is unchanged. m_rows still refuses inserts with SilentAbort. The delete question still opens over m_card when m_card is set, otherwise over the frame. fontPx still applies only when it is greater than 0.

Other files need changes too. Every config must move to the new shape. The repeated column building moves into a shared QueryWindow::columnsOf. It takes field names, widths for the fields that need them, the list of amount fields that show as "0.00", and optional replacement titles, such as 新旧程度 shown as 房龄. The column lists need care. In TFrmKHCX the old code formatted any field starting with 面积 or 价格 as an amount, so those fields now have to be named explicitly. 录入日期 also has to keep its width of 73. The global window pointers are becoming QPointer, which makes the hand-written destructors that cleared them unnecessary. I still need to check every other use of those globals.

Tests should pin down the results, not the form. Each window should keep its object name, row-set and data-source names, caption, title, print tail, export title and delete question. Each window's columns should come out in the same order, with the same titles, widths and "0.00" formats as before. Export and import should still reach the same query on dmbasic.